The launcher should be able to use Java class data sharing. For that it needs a per-user place to keep data that can be thrown away and rebuilt. The platform layer only knows the per-user config folder today. A cache location is missing on Windows, and it should be %LOCALAPPDATA% so that large regenerable archives are not stored in roaming config.

On Windows, perUserConfigFolder reads APPDATA through environmentVariable with MAX_PATH as the buffer size. If the variable is unset it returns an empty WideString. The header says the same rule holds for the cache folder: %LOCALAPPDATA%, read into 260 characters, empty when unset. So perUserCacheFolder should be the same shape with the variable name swapped. I'll keep the two functions separate and not factor out a helper, because each body is two lines. On Linux a shared xdgFolder helper is worth having, since the XDG fallback chain is longer. While I'm here, I'll fix the misaligned continuation in wholeEnvironmentVariable.

Edge cases: if LOCALAPPDATA is unset or empty, the function returns an empty string. The class data sharing code that calls it probably needs to treat an empty folder as "skip sharing" rather than building a relative path, and I should check that. Values longer than 260 characters get whatever environmentVariable does with the limit. A test should set LOCALAPPDATA and expect that exact value back, then unset it and expect an empty result.